The OnNewPage event always hands handlers a null output, so a handler cannot tell which output a new page goes to. It cannot act on that output, for example to change its tray or setup. Handlers should receive the real output they are printing to, with the proper type.

Today TVyrPage::NewPage calls OnNewPage with the group page, a hard-coded nullptr and FPageNumber. The event's std::function is declared with a TComponent* for the output. As a result, no handler can reach the output. The page already holds the output in FPrintTo, and it uses FPrintTo right around the call for PimPrinterSetup, so passing FPrintTo is the obvious fix. I'll also narrow the parameter type to TPimOutput* so handlers don't have to cast a TComponent. The narrowing breaks any existing handler written against the TComponent* signature, so other assignments of OnNewPage probably need a look and an update.

The test should check what a handler actually hears, not only that the pages still come. The handler records whether the page equals N.Page, whether the output equals &N.Output, and the page number. It must still throw, so that the existing error-reporting path is also covered. With the page count of 3 the test already expects, the handler should fire for pages 2 and 3 only. The two "No tray" messages should stay as they are.